Pelrin and Tavrel each carry their own copy of the same parameter plumbing: the switch-based set/get, the program loading, program-name handling and a hard-coded vendor version of 1024. The two copies already drift apart. I want one shared behaviour for both plugins so that fixes land once and stay consistent.

Today Pelrin::setParameter rejects non-finite values and then runs a switch over kAzimuth, kElevation, kAngle and kPattern. The switch picks the live Relaxed<float> and the current program's copy, and the value is written to both. getParameter switches again. setProgram copies each field by hand, and it does this inconsistently: fAngle and fPattern are assigned directly and then passed through setParameter anyway. Tavrel repeats the same pattern with its own fields. Both hard-code the length 23 for names and return 1024 from getVendorVersion.

I'll give each class a private static table, indexed by parameter, of member pointers pairing the live field with the program field. The shared helpers then store, read and load through that table, and setProgram becomes a loop. A table is better than keeping the switches because each index-to-field mapping then exists in one place.

The header needs the common include, the kFields declaration and the shared version constant. Several details have to survive the move: the finiteness check and out-of-range indices must not write, and getParameter must still return 0 for unknown indices. The "Init N" naming logic also moves, so it needs checking.

Tests should cover a round trip of every index, NaN being ignored, setProgram restoring all four values, and an unchanged vendor version.